At the end of a firmware update the tool shows the CRC16 the unit reports and asks the user whether it is TRUE, but it gives nothing to compare it with. The tool should compute the CRC16 of the image file's data itself and show it beside the unit's value. That lets a person answer the question from evidence instead of guessing.

Right now CheckImage parses the S-record file and counts data records and data bytes into ImageCheck. The update form then logs "CRC16 = " with the unit's reply and asks "CRC16 is TRUE ?". Nothing in the image check computes a CRC, so the user has no reference value. I'll keep a 16-bit value in ImageCheck, starting at FFFF. For each data record, in file order, I fold in its bytes MSB-first with polynomial 1021. This is meant to be what the unit computes over the image it received. I'm accumulating in CheckImage rather than recomputing later, because that function already walks each record's data once, and only IsDataRecord records count. So S0 headers and S9 terminations stay out, and record order matters rather than address order.

The form formats the value as four hex digits and logs it. Since the unit's text might be in lower case, it compares the two without regard to case and marks the result "the same" or "DIFFERENT". The question itself stays the user's call. The test should pin down the value for a small multi-record file. It should also pin down the standard check value 29B1 for "123456789", which confirms the variant is CCITT-FALSE.